The metronome can only click, and it has no way to say the count aloud ("one, two, three…") in the program's language. Users who practise by ear want each beat's number spoken, exactly on the beat. Each new word has to cut off the previous one so two numbers never pile up into a blur. The cut must be a short fade, not a hard stop that clicks. The words should come from recordings in the voice folder and follow the chosen language. When the count is switched off, or no voice is available, a run should simply not speak.

Today the sample voice plays a single sound at a frame the mixer chooses, and nothing strings several recorded sounds into a sequence where one takes over from the last. The engine side is getting a count voice that the strategy opens at Start, feeds from OnTimer through SpeakTick when the mode is CountVoiceAll, and closes in the new shared CloseEngines. The Program owns it over the mixer and the voice folder, and main points it at the settings' language. Underneath that has to sit a mixer-level voice that holds a list of SampleSounds and plays word N, at a volume, at an exact frame.

I want it built as its own small voice rather than as many sample voices, one per word. With separate voices an old word keeps sounding under the new one, and cutting it off would need cross-voice timing in the engine. A single voice that owns the word list can end the old word exactly at the start frame of the new one. It can fade the old word over a fixed FadeFrames so the cut does not click, and after that the old word stays silent for good.

Several edge cases matter. An index past the list must be refused with InvalidHandle and must not count as a started word. A word that ends before the next one starts must leave silence rather than noise. Volume applies per word. The fade belongs only to the outgoing word, so once FadeFrames have passed, the output is the new word alone at its own scaled level.

The test should use two words that are easy to tell apart: a long positive one and a short negative one at half volume. The first plays at frame 1000 and the second at 2000. It should check silence before frame 1000 and the first word's exact level from 1000 up to 1999. At frame 2000 the value should be negative but not yet the full second-word value, because the fade is still in progress. From 2000 + FadeFrames up to 2499 it should be the second word alone. At 2500 it should be silent again, because the first word does not come back. Two words should be reported as started.